The game state is one flat bag of fields. The puzzle's solution plan, the board's plug table and connector homes, the clock's finished flag and the look's cover-up flag all sit side by side on one object. The board-judging code takes the whole state even though it only needs the board and a PC count. It also writes scratch "visited" marks into the player-visible plug table. The state should be split into meaningful parts so each piece of code depends only on what it uses. The drag-and-drop tests must keep passing against the new layout.

Today the tests in this file read everything straight off `state`: `state.SolutionPlan` for the fitting connector, `state.PcConnectorPlug` and `state.AllPcConnectorsPlugged` after each drop, `state.CableConnectorHome` to work out where a rejected connector returns, and `state.GameIsFinished` once the ring is complete. The judging code works on that same whole-state object. `scanOccupancy` and `walkRing` take the full state, read `connectorCount()` from it, and `walkRing` reuses column 1 of `PcConnectorPlug` as a visited mark (-1 visited, 0 unvisited). That column then stays at -1 after a correct ring, so the walk's bookkeeping leaks into data that others read.

The root cause is that nothing groups the fields by concern. The state is being split into a puzzle part holding `SolutionPlan`, a board part holding the plug table, the links, the connector homes and the plugged and ring flags, a clock part holding `GameIsFinished`, and a look part holding `CoverUpsLifted`. Judging then takes a board plus an explicit PC count. That lets the verdict tests build a bare board without faking a `NumberOfPCs`. Moving the visited marks into a local array inside the walk keeps column 1 at the 0 the scan writes. I prefer this to keeping a single flat struct with accessor helpers, which would still couple the judge to unrelated fields. I also prefer it to passing the count through the state, which is the coupling I want gone.

For this file the work is mechanical: every field reference gains its sub-object. `fittingConnector` reads `state.puzzle.SolutionPlan`. The plug checks read `state.board.PcConnectorPlug` and `state.board.AllPcConnectorsPlugged`. The home rectangle comes from `state.board.CableConnectorHome`, with index 1 as left and index 0 as top, exactly as now. The finish check reads `state.clock.GameIsFinished`. The `fittingConnector` line grows too long with the extra qualifier, so it wraps onto several lines. No behaviour in these tests changes. The drag targets, colours, timer and caption checks stay as they are.

Elsewhere the same renames land in the other window tests. There, the cover-up checks move to `state.look.CoverUpsLifted` and `forcePlug` now takes the state and writes the snapped position into `state.board.cableConnectors`. The verdict tests switch to `BoardState` plus `n`. The edge case worth keeping is the clamp on the used connector count: `usedConnectors` now clamps `2 * pcCount` into 0..2·kMaxPcs, so a bad count still cannot write past the table. Missing drop areas or corners still count as empty.

The tests should pin the same observable outcomes as before. After each correct drop the plug row holds the connector index, and the board is not fully plugged until the last one. A complete ring shows the congratulations caption, the white cable and the running animation, and marks the clock finished. A drop on a PC picture sends the connector to its stored home and leaves the plug at `kNone`. The verdict tests should now expect column 1 to read 0 after a correct ring, confirming the walk keeps its marks to itself.